The progression preview copies its whole schedule and the chord progression every time a new schedule is installed. That means assigning a vector and copying a ChordProgression, which can allocate. It also takes the owner's preview lock. The processor is moving to published, immutable progression snapshots that the audio thread adopts. The preview should play straight from the snapshot the owner keeps alive instead of keeping its own copy. Installing and clearing must then be cheap, never allocate and never throw, so that both can safely run on the audio thread.

Today ProgressionPreview holds its own std::vector<PreviewEvent> and its own ChordProgression. The constructor reserves room for them: kReservedEvents for the events and eight segments for the chords. install() then assigns the events and copies the progression, and clear() empties both. The reservations only soften the problem. A progression with more chords or notes than that still grows the containers, and the ChordProgression copy assignment may allocate anyway. That is why install() cannot be marked noexcept. The header also says the owner guards all this with its preview lock.

The processor now publishes a ProgressionSnapshot through progressionHandOver, and readTransport adopts the newest snapshot at the start of each block. The snapshot is immutable and stays pinned until the owner installs another one. So the preview can hold pointers to the events and the progression rather than copies. install() becomes two pointer stores plus the scalars, and clear() points back at empty defaults. Copying into preallocated buffers, as the reservations suggest, still carries the grow-and-allocate risk. Storing pointers removes that risk and the copying work in one step, and it lets me drop the lock comment.

The pointers must never be null, so that entryBeat and playBlock need no checks. I will keep a file-scope empty vector and empty ChordProgression, and set the pointers to them in the constructor and in clear(). entryBeat already handles empty segments by returning loopPosition minus kBeforeChordStart, and with an empty events list the loop in playBlock simply does nothing. loopBeats still comes from newProgression.totalBeats, and clear() still sets it back to 0. The contract changes to "the caller keeps both alive until the next install() or clear()", and the header documentation has to say that. Every caller probably needs a look so that none of them passes a temporary; the call sites that build the schedule locally matter most.

A test should install a schedule and check that playBlock emits events from the referenced vector. After clear(), it should check that nothing installed earlier is read again: entryBeat falls back to the no-segment path and no notes go out. It should also confirm that install() and clear() are noexcept. Ideally it should show that installing a large schedule does not allocate inside the preview.